Entering play from the title can still stall on sound. One background thread decodes every picture and sound at start in a fixed order, pictures first and the long MP3 tunes last. The quickest way into play needs three tunes within a fifth of a second of the first picture, and any tune the thread has not reached is decoded during the load, which runs far past a frame. Pictures also wait behind one another. I want decoding to use the spare cores so both are ready sooner, without breaking SDL_image and without changing the handles the game gets.

Today preload_start gathers every PNG, WAV and MP3 under Assets/ and hands the list to a single std::thread running run_worker. The worker walks it through pick_next, which takes the waited-for item first and otherwise the next queued one in rank order: pictures, then WAVs, then MP3s. Only that thread decodes pictures while it runs, because SDL_image keeps unguarded state in its loaders. take therefore queues even an unlisted picture for the worker. A sound the worker has not begun is decoded by the load itself. A load that comes early for a tune ends up decoding it on the game's thread, and a 32-second MP3 costs 40 to 70 ms.

Adding a second worker is the obvious fix, but it has to respect SDL_image. Once IMG_Init has run, its PNG loader keeps no state beyond its own call apart from writing back the same init flags, so PNGs can decode side by side. The other loaders cannot. I will track, under the mutex, how many pictures are being decoded and whether one of them is not a PNG. Sounds may always begin. A PNG may begin unless a non-PNG picture is in progress. Any other picture may begin only when no picture is. I decide PNG-ness by the file's eight-byte signature, not its extension, because IMG_Load picks its loader from the content. A mislabelled file therefore counts as an "other" picture.

The worker count is one when the machine has a single core beside the game's thread, and two otherwise. More workers slowed the pictures the start waits for, so I cap it at two. The first worker prefers pictures. The second prefers sounds, so the title's tune, named first in the list's order, is decoded early instead of last. pick_next loses its cursor and scans the list. It returns the first item of the preferred kind that may begin, else the first of any kind that may, and it reports whether anything queued is left. A worker that finds only blocked pictures waits on the condition variable instead of exiting, and every end of a picture's decoding notifies it. working becomes a count, and preload_wait_idle waits for zero.

take changes in the same spirit. If no worker has begun the file, and either the workers are done or the file may decode now, the load decodes it itself. The load also registers the decode through the same counters, so a worker cannot start a conflicting picture meanwhile. Otherwise the file is queued if unknown, and wanted is set. That happens even when the item is already decoding, which tells that worker to skip the texture-format conversion for it. take then waits for done. preload_stop joins every worker and resets the new counters.

A few edge cases need care. A worker only exits once nothing queued is left, and it decrements working under the same lock that take checks. So a file take queues while working is above zero will still be picked up by a remaining worker. A worker blocked behind a non-PNG picture is woken by end_decoding's notify_all. Handles are still assigned by load_image and load_sound in call order, so the game sees nothing of the threading. In start_platform, preload_start moves ahead of text_start and input_start, right after sound_start, since it needs the sound device. The rest of the start then overlaps with the first pictures' decoding.

Tests should pin a few things. Handles stay in call order. No non-PNG picture ever decodes while another picture does. A load waiting for a queued or already-decoding file gets its result. preload_wait_idle returns once every worker has finished. preload_stop joins cleanly mid-queue. A single spare core yields one worker.